When a dictionary or input file is named through a pipe, such as a shell's `<(...)` that appears as `/dev/fd/63`, line-end detection consumes its bytes. The run then reads the wrong content, and CRLF dictionary entries leave a stray CR. Detection should look at such pipes without taking their bytes, as it already does for standard input.

Today lineenddetection::OfFile treats only stdstreams::kInputName as a stream and peeks it with PeekInput. Any other name goes through files.OpenShared and is read directly. For a regular file that is harmless. For a pipe or socket, those bytes are gone by the time the dictionary or input is really opened. So the look either misses the first line end or takes data away from the run. I'll have OfFile stat the name, treat FileStat::Kind::kOther like standard input, and peek it through a new stdstreams::PeekPipe. PeekPipe needs the operating system's name, so OfFile has to take the charset and pass charset.ToUtf8(name).

That changes OfFile's signature. Both callers here, the dictionary SetBeforeOpen hook and the per-input detection in RunPasses, must pass Ini->charset(). The existing OfFile tests also need Charset::Utf8(). A missing name still gives LF, so those expectations stay the same. A new job test should write CRLF dictionary lines into a real pipe, pass it as /dev/fd/N to -d, and check that the output is "dog fish\n" with no stray CR.